The numeric views of a univalue behave inconsistently. A 32-bit overflow reports different errors depending on the path: sometimes the Integer conversion error, sometimes an out-of-range error. Comparing two different numeric kinds gives answers that depend on which side is asked. For example, an integer against a float 2.5 can come out equal, and against a large integer beyond 32 bits it raises. A large-integer value cannot be assigned to or from a Boolean field. FMTBcd values lose digits when streamed. Every overflow should report "… is out of the range of type Integer", mixed comparisons should be exact and symmetric, and streamed FMTBcd should keep every digit while older streams still load.

Today the base `GetAsInteger` wraps `RoundToInt32(GetAsFloat())` in one try block and turns any exception into `AccessError("Integer")`. That block catches the out-of-range error that `CheckedInt32` raises for a float that does not fit. It also catches whatever `Round` raises for NaN, infinities or values beyond 64 bits. So a float holding 5e9 reports "Cannot access field … as type Integer", while the integer accessor's setters report out-of-range. My fix narrows the try to the `GetAsFloat` call alone, so a missing float view still gives the conversion error. The rounding then happens outside it. Inside `RoundToInt32` I check `!(std::fabs(v) < 4.0e18)` before calling `Round`. Written that way, NaN fails the test too, and NaN, infinities and every value beyond that bound go through `OutOfRange(FloatToStr(v), "Integer")`, while the others reach `CheckedInt32`. A Boolean value, which has no float view, keeps its conversion error.

The comparison problem comes from each accessor converting the other side to its own kind. `TznNumericAccessor::Compare` calls `other.GetAsInteger()`, which rounds 2.5 to 2 and raises for a large integer beyond 32 bits. The BCD accessor works in currency, and the FMTBcd accessor works in float. So `a.Compare(b)` and `b.Compare(a)` can disagree. I could teach each accessor about every other kind, but that duplicates logic. Instead I rank the kinds: numeric, large int, BCD, FMTBcd, float. When the other side is strictly wider, the narrower side returns `-other.Compare(*this, caseSensitive)`. Because the test is strictly greater and a non-numeric accessor ranks 0, the wider side never hands the call back, so there is no recursion. Equal kinds and non-numeric others keep today's path. The negation relies on the comparisons returning a sign-like value. `Sign3` and `SignOfDifference` probably return -1, 0 or 1, which I should confirm. The float accessor's own Compare needs a look to be sure it reads the other side through `GetAsFloat`.

For the large-integer accessor, `AssignFromField` and `AssignToField` use the field's LargeInt view unconditionally. A Boolean field does not offer that view. I restrict the 64-bit path to string and numeric fields and use the 32-bit `AsInteger`/`SetAsInteger` for the rest. A value beyond 32 bits then raises when going into a Boolean field, and that seems the right outcome. Whether other field classes offer a 64-bit view still needs checking; if so, I can widen the predicate later.

FMTBcd streaming currently writes `WriteCurrency(GetAsCurrency())`. That truncates to four decimals and to the currency range. I want to write the exact decimal text through `BcdToStr`. I use a default-constructed format settings object, not the global one, so a comma decimal separator never reaches the stream. On read, I peek at `NextValue`. Any of the string value types means the new form, parsed with the same fixed settings. Anything else is an older stream, read as a currency.

The header comments also need updating. They should state the single overflow message, the compare ordering among the numeric kinds, and the setters' out-of-range wording.

Tests should pin down the following:
- The exact text "5000000000 is out of the range of type Integer" from `AsInteger` on a large int and on a float, and from the integer setters.
- The Boolean conversion message staying as it is.
- A table of mixed-kind comparisons checked in both orders.
- FMTBcd round trips of long and tiny values, plus a comma-separator case whose stream bytes contain "2.75".
- A hand-written old stream that holds a currency.
- Large-int transfers to and from a Boolean field, including the overflow raising.